Rules entries can now be bound to a particular file, but the rules follower only notices changes to the settings key and the rules file itself. If a bound program's file is replaced or edited in place, the rules in force still describe the old file until the rules text happens to change. A file caught mid-write can also be judged too early, with nothing looking at it again later. For the machine's services, a missing rules file should fall back to the shipped "permit and record" services rules rather than asking about every program, and the log should say so.

Today `RulesFollower::Watch` adds inotify watches for two folders only: the settings key's folder and the rules file's folder. `Step` drains the inotify fd and marks that something changed. It looks only at the first event in each read and stops draining on `IN_Q_OVERFLOW`. In `Refresh`, the `kRead` case skips rewriting when the source is a file, the text hash equals `textHash_`, and the path equals `path_`. Nothing in that check reflects the files that entries are bound to. In the `kMissing` case it puts `RulesCompiler::NoRules()` and says "every program is asked", whatever kind of settings it follows.

The root cause is that compiled rules now depend on more than the rules text. The look hands back the compiled `bound` entries, the folders of the bound files, and an `unsettled` flag. The follower ignores all of them. So I will keep `boundFolders_` and include those folders in the watch set. `Watch` will start from `boundFolders_` and then add the key and rules folders. I will add `IN_MODIFY` to the mask, because a bound file written in place changes its contents without a rename. In `Step`, I will walk every event in the buffer. When an event's watch descriptor belongs to a bound folder, or the queue overflowed, I clear `path_`. That probably makes the next look read and compile again instead of trusting the unchanged stamp. Overflow now forces a recompile instead of just ending the loop, because after an overflow we cannot know what we missed.

The "same as before" check needs to compare what actually went into the kernel. I will store `bound_` and `unsettled_` and require both to match, using a memcmp helper `SameBound`. That works because `CompiledRules::Bound` is trivially copyable, as the `static_assert` in the settings reader shows. I am dropping the path comparison from that check. Since a bound-folder event clears `path_`, comparing paths would force a rewrite on every such event even when nothing in the result differs. Instead the skip branch restores `path_` from the look. When the bound folders themselves differ from the last look, I update `boundFolders_` and call `Watch` again so new folders are followed. In `kMissing` I clear `boundFolders_`.

A bound file that changed moments ago may still be mid-write. The compiler treats its entries as doubted, so their permits turn into questions. When the look reports `unsettled`, I set `recheckAt_` two seconds ahead. `Step` honours it by clearing `path_` and making the look due immediately. It also caps the next `due_` at `recheckAt_`, so the periodic interval cannot postpone the recheck. Because `unsettled_` is part of the comparison, the settled result differs and gets written even when the text and bound data are otherwise the same.

For machine settings (`settings_.IsMachine()`), the no-file case should compile `kServicesRulesDocument` with the services option. I put that in a `NoFile()` helper, which falls back to `NoRules()` if that compile fails. The message then says every service is permitted and recorded. I am also wrapping the file in `namespace backstop` to match the header and the other files.

Tests should pin down several things. Rewriting a bound file in place with the rules text unchanged must cause a new put. A look that reports unsettled must be followed by a second look about two seconds later, and that look's result must be put. An inotify read that carries several events should still notice the bound-folder event even when it is not first. After a queue overflow the rules must be compiled again. A machine follower with no rules file should put the services rules and print the services message, while a user follower keeps "every program is asked". Identical text, bound data and settledness must still not put again.